Our responses break HTTP in a few ways that real clients and caches notice. A client that sends "Accept-Encoding: gzip;q=0" still gets gzip, because any mention of gzip counts. Compressible replies never say they vary by encoding, so a cache can hand a gzip body to a client that cannot read it. A HEAD request gets a full body. Clients that keep connections alive are never told we close after each reply. And the socket is dropped right after the last write, which can lose the reply. Responses should follow the protocol on all of these points.

Today writeHeaders decides on gzip with a plain substring test: if the request's Accept-Encoding contains "gzip", a compressible 200 that is not chunked gets Content-Encoding: gzip and its body compressed. A q value is never read, so an explicit refusal such as "gzip;q=0" is treated as consent. No Vary header is sent, and no Connection header goes out on normal replies, although the server closes after every request. The method is never checked, so HEAD gets the same body as GET. closeConnection writes the chunk terminator if needed, flushes, and calls disconnectFromHost straight away.

For the encoding I want a small parser in an anonymous namespace. It splits the value on commas, then each element on semicolons. An element counts when its first part names gzip, unless a "q=" parameter parses to zero or less, or fails to parse. A malformed q counts as refusal, which keeps us on plain output when the header is odd. If an element has several q parameters, the last one decides. An empty header yields one empty element without gzip, so the answer is no. The name test still uses contains, so a token like "x-gzip" also matches. I keep that as it is rather than widen the scope of this fix.

Vary: Accept-Encoding belongs on every response whose encoding depends on the header. That means every compressible, non-chunked 200, including the ones we send plain, because the cache has to know both forms exist. So I set Vary whenever those conditions hold and make Content-Encoding conditional on the parser inside the same branch. The existing step that compresses when Content-Encoding is gzip stays as it is, so a handler that set the header itself still gets compression.

For HEAD I record the method once in the constructor, from connection->getCurrentRequest(), with a null check, in a headOnly flag. The rule for HEAD is to send the GET's headers with no body. So the body is cleared only after Content-Length has been computed from the possibly compressed buffer, and the length reported matches what a GET would carry. In chunked mode write() still calls writeHeaders and schedules the send, but it appends no chunk data. closeConnection must also skip the "0\r\n\r\n" terminator for HEAD, or the client reads stray bytes after the headers.

Connection: close goes into every header map, since every reply ends the connection. Without it a client that keeps connections open will try to reuse a socket we are about to drop. For the close itself I replace disconnectFromHost with lingerAfterReply, using the connection's lingerTime setting. That helper is already used by the connection code. Closing right after the last write can probably reset the connection while the peer still has unread request bytes in flight, and the reply is lost. A bounded linger gives the bytes time to leave. I should check that lingerTime exists in the settings with a sensible default, and that the closing flag and progress watching still work with the new close path.

Tests should pin down several things. A HEAD for a compressible resource gets the same status, Content-Length and Content-Encoding as the GET, and zero body bytes. A chunked HEAD ends without a terminator. "gzip;q=0", "gzip; q=0.0" and a junk q value all give a plain body. "deflate, gzip;q=0.5" gives gzip. Vary is present on compressible 200s whether or not they are compressed, and absent on chunked and non-200 replies. Connection: close appears on every reply.